If a site database conversion stops partway, for example because the process is killed while it is writing the converted copy, files can be left beside the working copy. The conversion copy may leave its rollback journal behind. The next run, or the cleanup after a failure, removes only the copy itself. The leftover journal can then be applied to a fresh copy. Both cleanups should remove the copy together with its journal, and a test should be able to stop a conversion at that point.

In dbVerUpdateForBatch the conversion copy, named ConversionCopy, sits beside the working site database. It is cleared with QFile::remove in two places: before starting, in case an interrupted run left it, and in the catch block on failure. The copy is converted inside copy->transaction() and copy->commit(). If that connection does not use the write-ahead log, which is probably the case, an interrupted transaction leaves a -journal file. QFile::remove leaves that journal in place, and SQLite would later treat it as a hot journal for a new file of the same name. Database::removeFile is meant to take a file together with its companions. Database::removeLog is gaining the -journal suffix alongside -wal and -shm, so I call removeFile in both places rather than list the suffixes here again.

To make the interrupted case testable, I add a fault point, "conversion converting", after the conversion work and before copy->commit(). A hook that throws there triggers the catch path while the copy's transaction is still open. A test should inject that fault, confirm the working database still opens, and confirm that no copy and no journal remain.